The workload count runs one query over the day tables and one over the history tables. Nothing outside that function can see those queries, so no test can confirm that they still reach their rows through an index. With years of archive, a full scan of the history tables takes seconds. The plan test that covers the history searches should cover the workload count over both table pairs too. A lost index would then show up as a failed test rather than a slow screen.

At present workloadCount loops over a static array of table-name pairs, patient with testresult and histpatient with hisresult. It builds the count SQL inline and then runs it with the first and last days as ISO date parameters. The query counts distinct (checkdate, shelfid) pairs of the registration table within the range that have a matching result of the same day. Because the statement only exists as a local string, the plan test for history searches has no way to run "explain query plan" on it. That test asserts that every step reading one of the listed tables goes through its named index.

I'll pull the SQL text out into a function taking one flag, false for the day tables and true for the archive. It returns the same statement with only the table names changed. I'll declare it in the header next to workloadCount and document that its parameters are the two days. The loop then iterates over false and true and asks the function for the statement, so the count logic and parameter binding stay as they are. Taking a flag rather than table names keeps callers from composing arbitrary table pairs. It also matches the two cases the tests care about.

The result must stay byte-for-byte equivalent, so the existing Workload test that sums over both table sets should still pass unchanged. The new plan check should call the function for both flag values with two date parameters. It should expect index use on both the registration table and the result table in each case. For the archive pair that is histpatient and hisresult. Which index names to expect still needs a look at the schema.